Several GUI test suites start each test by wiping a per-test directory and copying the bundled `res/data` tree into it. Every suite repeats the same two lines for this, and one suite copies the tree without clearing the target first, so leftovers from an earlier run could leak in. I want one shared way for tests to get a clean copy of the sample data, used everywhere, so that every test starts from the same known state. While touching these files, the local variables called `spec` that build simulated drivers and firmware images should get a clearer, consistent name.

Right now each suite's `init()` builds `m_root` from the current test function's name, calls `QDir(m_root).removeRecursively()`, and then `QVERIFY(CopyTree(SourceDir() + "/res/data", m_root))`. The same pair of lines appears in several suites. Another test builds `root` under a temporary dir and only calls `CopyTree`, with no removal first. That probably works because the temp dir is new, but the behaviour differs from the other suites for no reason, and it breaks if the path is ever reused.

I'll add `FreshDataRoot(path)` next to `CopyTree` in the shared test support file. It removes the directory recursively and returns the result of `CopyTree` from the source data tree. Returning the bool keeps `QVERIFY` at the call site, so a failure still points at the suite that failed. I'm not putting the `QVERIFY` inside the helper: `CopyTree` already returns bool, and Qt's verify macros only work inside functions that return void. I'm also not folding `SetModuleDirectory` into it, because the suites set and reset the module directory in different places. One calls it right after the copy and the others reset it in `cleanup()`. Removing a directory that doesn't exist is harmless, so the lone caller that used to skip the wipe behaves the same on a fresh temp dir.

For the rename, `spec` becomes `setup` wherever it holds a `SimDriverSpec` or `DriverImageSpec`. That covers the `Driver` helper and the `plug` member in this test, plus the soak drivers, the image builders, the sim round-trip test and the scenario runner's `Kind::Image` branch. This includes uses like `setup.headerOffset` in the filler fill and `setup.uid` inside the `WaitFor` lambda. The name change doesn't alter behaviour. I'll reflow the long `WaitFor` condition while I'm there. Separately, the double-click test that builds its own app by hand can move onto `SessionFixture`, with a scope guard that clears the module directory afterward.

No new test is needed. The existing suites exercise the helper on every `init()`. What matters is that each test still starts from a full copy of the data tree, and that a failed copy still fails the test through `QVERIFY`.